The portable standard-library host currently models memory files and memory streams. These are being dropped, and memory-file operations will always fail, as image and compression operations already do. The test helper that checks nothing is left behind still counts live streams. It should check only blocks and files, so that it keeps working once streams no longer exist.

CheckNothingLeft compares three counts. LiveBlocks must equal heldBlocks, and LiveFiles and LiveStreams must both be zero. On a mismatch it prints all three with the "when" label and sets g_failed. The portable host is losing its stream support. HostStream, the mem: name table and g_liveStreams are going away, and the header will no longer declare LiveStreams. So this helper would stop compiling. There is also nothing left to leak, because streams no longer exist as a resource.

I drop the stream condition and the stream part of the message. The blocks and files checks stay exactly as they are, including the heldBlocks allowance for blocks a caller deliberately keeps. Any other test that calls LiveStreams, or that relies on memory files or streams succeeding, still needs a look. Those tests should probably be changed to expect the memory-file operations to fail. A test should still confirm that unclosed files and unfreed blocks are reported after each case.